In the class browser, clicking a member function whose opening brace sits on the same line as its signature (for example "int Square::side() const {") does not mark and chart it the way a member with the brace on its own line is handled. It should: the caret goes to the declaration line, the begin mark goes to the line just below it, the end mark goes to the closing brace, and the flowchart shows that function.

The workspace fixture's shape_cpp has `area` laid out with the signature and its opening brace on separate lines, and `Square::side()` written entirely on line 13. So the only multi-line body the test clicks has its brace on its own line. The code that places the begin and end marks after a member is chosen is probably built around that layout, and a body that opens on the declaration line is probably marked from the wrong line or not charted at all. I expect the fix is in the mark placement code: when the declaration line itself holds the opening brace, the begin mark moves to the next line. I will confirm that the end mark still finds the matching closing brace.

For the test, I rewrite `side` in the fixture so the signature and brace are on line 13, `return sides;` on 14 and the closing brace on 15. Nothing above those lines moves, so the line comments for lines 1 to 12 still hold. In AChosenMemberIsMarkedAndCharted, after the `area` checks, I click `side` and check caret line 13, begin mark 14, end mark 15, and that `chart.function_name` is "side". This change means the fixture no longer has a body written all on one line. That form may deserve its own test later.